Today the program only writes its plot file (MURAL.PLT or whatever the layout file or the /p option names). Anyone who wants a picture of the drawing, for a report or a web page, has to convert the plot file by hand with another tool. I want the run to also write pictures beside the plot file, in PNG, PDF and/or SVG. The choice should come from the command line (/g=png,pdf,svg) or from the layout file. An unknown format should stop the run before any questions are asked, with a clear message. The option documents itself in the usage text.

Right now evaluate_options reads /p into s.PLT_FILE and knows nothing about pictures. prepare_plot_settings calls DEFPAR on MURAL.INI or PLTDEF.INI and gets the layout sizes, font, plot file and palette, nothing more. After velin::DONEPL the plot file is finished, and nothing turns it into an image. A preview renderer exists that can render a plot file to another format. The need is to wire that in: a setting for the wanted formats, filled in from two places, and a step after the plot is closed.

I'll add a Settings::GR string holding a canonical comma-separated list. A single helper, picture_formats, validates both sources. It lowercases the value, splits on commas, trims each item, and accepts only png, pdf and svg, dropping duplicates. Anything else is fatal, and the message names where the value came from, either "/g" or "gr", so the user knows which file or argument to fix. An empty result is also fatal. I'd rather validate once in the driver than let each caller parse free text. Doing it inside evaluate_options means a bad /g value stops the run before the dialogue starts asking questions.

For the layout file I extend DEFPAR with an optional std::string* GR that picks up a "gr" key. Making it a pointer defaulting to absent keeps other callers of DEFPAR unchanged. That part probably needs a look at the header's default argument. The option wins over the file: the file value is only used when s.GR is still empty. /g reads its value with GETCARG directly and not through option_value, because an empty /g should be an error, not a prompt.

In the drawing code, write_pictures runs after DONEPL. It takes the stem of PLT_FILE by cutting the extension only when the last dot comes after the last slash, so a dotted directory name is not cut. It then renders one file per format and reports each as " Bild: <name>". A stem such as "schnitt" from pl=schnitt.plt gives schnitt.pdf. For now the render options are left at their defaults.

Tests should pin down three things. First, /g=gif exits with status 1 and the exact German message. Second, /g=PNG,svg is case-insensitive: it writes MURAL.png with real content and an SVG that starts with "<?xml", but no PDF. Third, a MURAL.INI containing gr=pdf and pl=schnitt.plt yields a schnitt.pdf starting with "%PDF". Besides the tests, the usage line for /G gets added to print_usage.